The export benchmark's verdict can't be trusted. It times the plain SQLite read, the export and the plain stdio write once each, so one slow moment on a shared machine flips it between OK and SLOW. Its plain read also skips the owner's and customers' address rows that the export reads, which makes the baseline smaller than the real work. The output also lets the schema check look as if it were part of the export's time. I want a steady ratio over several rounds, with the round count settable from the environment, a comparable baseline and a plain final verdict.

Right now `main` warms the cache with one call to `sqliteOlvasas`, then takes a single timing each of the plain read, `navexport::futtatas` and `simaIras`. It compares the export against three times read plus write and prints OK or SLOW. Every number comes from one sample, so anything else running on the machine at that moment lands straight in the verdict. The baseline query list in `sqliteOlvasas` starts at `mszkifej`. The export also needs the seller's data from `system` and the partners' names and address parts from `ugyfelek`, so the plain read does less than the export and the target is tighter than it should be.

I'll add two SELECTs at the front of the list, on `system` and `ugyfelek`. They fetch the tax numbers, names, postcode, town and the `r_` address parts, which are the columns the export should be reading from those tables. The byte count in `sqliteOlvasas` is printed on every call, which would clutter the output once the function runs every round. I'll keep the last printed value in a static and print again only when it changes. Normally that means once after warm-up, and it still flags a difference if rounds ever read different amounts.

For the measurement, I'll run a loop of rounds, and each round times all three steps back to back. The tempting shortcut is to take the median read, median write and median export separately and divide. But a slow patch on the machine hits the three steps within one round together, so a ratio taken inside each round cancels most of it. The median of those ratios then decides. I'll still print the medians of the raw times and of processor time for orientation. The write copies the bytes just exported in that round, so its size matches the export.

The round count comes from `SZAMLA_BENCH_KOROK`, defaulting to 5. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable, so 0 falls back to the default. A negative value is clamped to 1 by `qMax`. The median has to handle an even count by averaging the two middle values, and it sorts a copy so the per-round vectors stay in run order. `e.darab`, the file size and the file that the schema check reads afterwards all come from the last round. That is fine because every round writes the same output.

The schema check stays a single timing after the loop. Its label should say plainly that it is a separate step following an export and not included in the export's time. I'll end with a one-line summary, "targets: met", or "missed" with the ratio. The exit code stays 0 as before, so nothing that runs this program changes behaviour.

To check it, I'll run with the variable unset and confirm five rows appear. With it set to 1, there should be one row and the median should equal it. With 4, the median should be the mean of the middle two ratios. I'll confirm the read-bytes line prints once and that the new plain read grows by the `system` and `ugyfelek` payload. The per-round table and the final verdict must agree on the threshold of 3.